The simulated-day runner has no case for a zone that skips a whole calendar day. Pacific/Apia dropped 2011-12-30 and Pacific/Kiritimati dropped 1994-12-31. The reminder tick should make up a spring forward of up to three hours, but a longer forward change is a jump whose seconds nobody checks. The default run should cover both of these days, from noon of the day before to noon of the day after, and fail if any jumped-over second is checked. An explicit --from or --to should still override each day's window.

Today the runner keeps one base DayOptions. --from and --to write into base.fromSecond and base.toSecond, and every day in the list, whether default or given with --day, gets those two values copied in unconditionally. That works while every day is a single calendar day with the same window. It cannot express a day whose window spans more than 24 hours or starts at noon. The two new cases need exactly that: Apia's 2011-12-29 from noon to noon of 12-31, and Kiritimati's 1994-12-30 likewise. The skipped day sits in the middle of each window, so the run crosses the change and can show whether any second of it gets checked.

The simulator now treats a forward change larger than ReminderTick::kMaxMadeUpOffsetGain as a jump. It counts those seconds in secondsJumpedOver, and DayResult::ok() now requires jumpedOverChecked to be zero. So the runner has to include days that exercise the jump, let each day keep its own window, and update its header comment. The comment should say that a spring forward of up to three hours is made up, that a longer one jumps, and that exit 1 also follows when a jumped-over second was checked. The day-long jump test in the tick's own tests is being replaced along the same lines, so the runner should describe the same rule.

For the window I add constants for a day and for noon. The new cases then read as fromSecond kNoon and toSecond 2 * kDay + kNoon - 1, which ends on the last second before noon of the day after the skipped day. I could compute the window from the zone's changes, but spelling it out per case is clearer and matches how the other defaults are written.

To keep the command line working, from and to become std::optional<int>. Each day then takes from.value_or(day.fromSecond) and to.value_or(day.toSecond). A day with its own window keeps it unless the user overrides it, and a day without one keeps whatever DayOptions defaults to, as before. This needs <optional>. One thing still needs a look: the defaults in DayOptions for fromSecond and toSecond must be the full day. Previously those same defaults reached every day through base, so behaviour for ordinary days should be unchanged. reminders and seed still come from base as before.

Edge cases: fromSecond lies outside the first calendar day and toSecond runs past it. The simulator must map seconds of day beyond 86400 onto the following dates, including across the missing date. It probably does, since the tick tests count on a day-long gain, but that needs checking. The test should show the runner returning 0 on both new days, with secondsJumpedOver equal to a full day's 86400 seconds and jumpedOverChecked zero. It should also show that passing --from or --to still narrows an explicit --day run.